When a sequence's horizon sits at the top margin, as it does for a view that has no height yet, every paragraph waits unplaced. Drawing and the lookups by height or point must then cope: they should find nothing and must not touch a paragraph that does not exist. Asking for a position inside a paragraph must still place it, and drawing must work afterwards.

CompSequence::DrawInRect returns early only when IsEmpty() is true. Otherwise it takes FindByY(update.bottom) as the last index and loops from FindByY(update.top), calling GetAt(k)->DrawInRect. Indices look 1-based, with 0 meaning "no paragraph", and ParagraphAtY just wraps GetAt(FindByY(y)). A sequence that has paragraphs but has placed none, because everything waits below a horizon at kTop, is not empty. So the early return does not fire, and I want to check what FindByY returns in that case. It probably leads the loop to a paragraph that is null or has no frame. The fix I want is for FindByY to treat "none placed" the same as "empty" and return 0, and to say so in its header comment. DrawInRect then guards on last == 0 in place of IsEmpty(). That single check covers both cases, and drawing keeps following what FindByY reports, so the two cannot drift apart. I still need to confirm that FindByY's body really returns 0 here.

The test builds three paragraphs, sets the horizon to kTop and calls PlaceAll(true), then asserts HasDeferred(). It checks that FindByY gives 0, ParagraphAtY and FindAt give nullptr, PosFromPoint gives kind kNone and GetExtent() is kTop, and that DrawInRect runs. It then asks GetPositionRect for a position in the second paragraph. It checks that this places the paragraph at kTop + 20, that FindByY(kTop + 25) returns 2, and that drawing still works.